The WebView2 web view gives the framework no way to learn the page's rasterization scale. That scale is the monitor's DPI scale multiplied by the user's text-size setting. The web view should report the engine's current scale on request. When the scale changes, it should tell the application's events which window it belongs to and the new value. Changes that arrive late, from a view that has closed or from a controller abandoned after a browser crash, must not be reported. Older runtimes that lack the newer controller interface must still create a working web view, just with no scale available. Every engine reference must still be released.

Right now the fake controller in the tests implements only the first two controller interfaces. Its table is a plain `wv::ControllerSlots` with `Counted<..., IID_CONTROLLER, IID_CONTROLLER2>` as its unknown slots, so nothing in the web view can query a rasterization scale or subscribe to its changes. `RecordingEvents` also has no hook for a page scale. I probably need to add a `page_scale(WindowId, double)` notification to `fw::PlatformEvents`, and the WebView2 web view needs to expose a `rasterization_scale()` returning an optional double. Both of those live in other files that I still need to look at and change alongside this test file.

On the production side, I plan to query `IID_CONTROLLER3` when each controller is created. If the query succeeds, I read the scale through `get_rasterization_scale` whenever asked and register a `RasterizationScaleChangedHandler` whose invoke reports the window id and the freshly read scale. If the query fails, the view keeps no third-version pointer, returns `std::nullopt` for the scale, and registers no handler. I prefer reading the scale on demand over caching the value pushed by events, because the engine is the authority and the value can change between events.

In the fake, one vtable has to serve all three versions, since the controller's `face` points at a single table. I wrap `ControllerSlots` in a larger `Slots` struct that lays out the Controller3 entries in order. The entries I don't care about are filled with the generic `wv::Slot`. `static_assert`s on `offsetof` and `sizeof` against `wv::Controller3Slots` confirm the layout matches. A custom `query` refuses `IID_CONTROLLER3` when `third_version` is false and otherwise defers to `Counted`. That lets one test simulate an older runtime without a second fake class.

Lifetimes are the tricky part. The handler the web view registers is reference counted and the engine keeps it. After a browser process exits, the view recreates its controller, but the old controller may still fire a change event that was already in flight. The same can happen after the view is reset. A stale handler must swallow such events instead of reporting the wrong controller's scale. So the handler needs a way to know it is detached, probably a flag cleared on close or a check against the view's current controller. The fake's `close` now records `scale_handler_left`, meaning how many references the program still held when the engine let go. After a crash that should be 1 (the test keeps one for the in-flight event). At final close it should be 0. Releasing the handler afterward must bring its count to 0.

The tests pin down several things. The scale read back equals whatever the engine reports, including a product like 1.875. A change on the live controller appends `{7, 1.5}` to the recorded scales. After the browser exits and the view reopens, the old handler's late event adds nothing while the new controller's change is reported. After reset, a late event from the last controller adds nothing. The older-runtime case gives `nullopt`, no handler registered, and the controller's references back to 1.

Finally, the existing reference-accounting test triggers a scale change and reads the scale before closing. Its expectations for handler and object counts then make sure the new QueryInterface on Controller3 and the handler registration add no leaked references.